The test that checks every kind of JPEG in every EXIF orientation only tries two sizes, 100 and 37%. Both of them reduce the picture. Nothing checks that a sideways photo still gives the exact bytes of its upright pixels when the copy is enlarged, given as a fixed size larger than the photo, or kept at 100%. Those paths can differ from the reducing path, so an orientation bug there would go unnoticed. The test should cover reduced, enlarged and same-size copies. The table of "how a viewer shows it" is copied across several tests and should be written once.

Right now the test decodes each stored JPEG into `plain`. It builds a local array of eight QImages, one for each EXIF orientation, using mirrors and ±90/180 rotations. It saves the matching one as a PNG. Then it converts both the turned JPEG and that PNG at "100" and "37%" and requires the outputs to be byte-identical. The PictureLoader test and the new output-options and resample tests need the same orientation table. The helpers file now provides `testfiles::AsViewed(stored, orientation)` with exactly that mapping, and cases outside 2–8 return the image unchanged. So I replace the local array with a call to it. That removes a duplicated table where one wrong index would silently change what is being tested.

The actual gap is the size list. "100" is a fixed size and "37%" is a fraction, and both shrink the picture. Enlarging probably takes a different path through the resampler, a percentage of 100% may skip resampling entirely, and a fixed size larger than the source is another branch. Each of these has to handle the turn correctly. I add "400", "100%" and "150%" to the same loop, so every subsampling kind and every orientation is checked against the lossless upright PNG at each size. I also update the comment above the test to say the result holds whether the copy is reduced, enlarged or kept at its own size.

The comparison stays byte equality of the two encoded outputs at quality 80. That is the strongest check, and it only works because the PNG holds the upright pixels without loss. I still need to confirm that ConvertPicture treats a fixed size larger than the source as an enlargement and not as a cap. If it caps, "400" would behave like the same-size case, which is still worth covering. Each size runs 8 orientations across the four kinds, so the test takes longer, but the images are small.